The test allocator's replacements for the over-aligned forms of new and delete are a liability. They depend on std::aligned_alloc, which some standard libraries do not provide, and they have to be kept consistent with the matching deletes. Those forms should be left to the runtime, even though over-aligned allocations then no longer take part in failure injection. Separately, tests need a way to stop further failures partway through, for example before cleanup or assertions, without losing the record of whether the chosen allocation already failed.

Right now, Allocate takes a size and an alignment. It uses std::malloc for anything up to alignof(std::max_align_t) and std::aligned_alloc otherwise, rounding the size up to a multiple of the alignment. All six align_val_t new and delete overloads are replaced and routed through it, and the deletes call std::free. The scheme only holds together if aligned_alloc exists and its memory can be released with free, which is probably not true on every toolchain we build with. It also makes the file responsible for every aligned new/delete pairing.

I'd rather drop the aligned overloads entirely and let the runtime supply both halves, so each pair comes from the same place. I'll leave a short comment saying this is deliberate. Allocate then shrinks to malloc with a zero size bumped to 1, still honouring FailsNow, and AllocateOrThrow loses its alignment parameter. The plain, array, nothrow and sized deletes keep using free. The trade-off is that over-aligned allocations are never counted or failed, which is fine for the code under test as long as it doesn't depend on them failing. That needs a look.

The second need is in FailAllocation. Today it always clears Failed, so calling it with zero to disarm mid-test would erase evidence that the injected failure already happened. I'll clear Failed only when Nth is above zero and still set Countdown either way. Per the header's comment, zero means nothing fails from here on. The header gets a small inline StopFailing that calls FailAllocation(0) and documents that AllocationFailed still reports a past failure. Arming with a positive Nth still resets the flag as before.

A test should arm with some N and let that allocation fail. It should then call StopFailing and check that later allocations succeed while AllocationFailed still returns true. It should also check that re-arming clears the flag and that a zero-size new returns a non-null pointer. Finally, an over-aligned new and delete should work with failure armed.